Every catalog operation in this database access class (creating tables, checking whether a table exists, counting tables, opening or creating a database, running SQL, setting column properties) repeats the same error handling by hand. Each copy must keep the access layer's error text as the last error and return that operation's failure code. Any other exception must also give the failure code, and opening or creating must mark the database open only on success. Because the copies are separate, they can drift apart. I want one consistent handling for all of them, with no change in behaviour callers can see.

Today each of these methods takes the recursive lock, checks usability, and then wraps its work in a try block. That block catches ado::ComError, calls ReportComError to store the message, and returns a code, and a catch-all returns the same code. The codes differ: CreateTable uses kCreateFailed, NewTable uses kEFail, and the rest use 1. OpenDatabase and CreateDatabase also set open_ to true inside the try and to false in both catch arms. So there are eight near-identical blocks, and a fix to one has to be copied into all the others by hand.

I will put the handling in one small function template in the anonymous namespace. It takes the last-error buffer, the failure code and a callable. It runs the callable, returns its result, and on an ado::ComError writes the text into the buffer and returns the failure code. Any other exception also returns the failure code without touching the text, as the catch-all arms do now. Each method keeps its own lock and usability check in front and passes its body as a lambda. An early return inside the body, such as TableExists returning 1 when the catalog lacks the table, stays a plain return value. Every return in these bodies is an int literal, so the lambda's return type deduces to int without trouble.

I considered a private member template or a macro instead. A member would need a change to the class declaration, and a macro hides control flow. A free helper local to this file needs neither. The cost is that it cannot call the member ReportComError, so it needs a form that writes into a buffer it is given: ReportComErrorTo(e, lastError_). I still need to check ReportComError for other side effects, such as logging. The new form must match it exactly, and the member should probably delegate to it so the two cannot diverge.

For OpenDatabase and CreateDatabase, I will take open_ out of the body and set it afterwards from the result, open_ = r == 0. That gives the same result as today on every path, including the catch-all, and reads as a single rule. connection_ is still assigned before the catalog call, so after a failure it holds the new string, as it does now. I am leaving that alone.

Some edge cases need care. In SetColumnProperty, ado::Raise is called inside the body for the not-supported and not-found cases. It presumably throws, so the helper must still turn that into return 1 with the text recorded, just as the old catch did. The lock guard stays in the caller, so the whole guarded body still runs under lock_. Null sizes in CreateTable and a null sql in ExecuteSql are handled inside the bodies, unchanged.

A test should check, for each wrapped method, that a ComError from the catalog or connection returns the right code (kCreateFailed, kEFail or 1) and leaves its message as the last error. A non-COM exception should give the same code and leave the last error as it was. OpenDatabase and CreateDatabase should leave the database open after success and closed after failure. TableExists on a missing table should return 1 without setting an error, and the success paths should still set table_ and tableMade_.